Many of our tests check a captured alert with seven separate assertions: kind, four text lines, source file and source line. This is repetitive. When it fails, the report is split into scattered pieces. Alert checks should be one compact comparison that reports the whole alert together when it fails.

In this framebuffer test, the single alert that `alerts.taken()` returns is checked field by field. There is an `EXPECT_EQ` for `kind`, `line1` through `line4`, `source_file` and `source_line`. The shader, chunky buffer, font, thread and string tests repeat the same seven-line pattern. Some of them also define their own sink-capturing struct. I am moving all of them to a shared `alert_is` predicate. It takes the four lines, the kind, the file and the line in that order. I wrap it in `EXPECT_TRUE`, so a mismatch shows up as one failure. That failure can probably print the whole record rather than just the first field that differs.

For this test the expected values stay the same: "ERROR: incomplete framebuffer.", "36054.000000", two empty lines, `alert_fatal`, "DIzivoz/OGL/OGL_framebuffer" and line 74. The `ASSERT_EQ` on the count stays in front, so indexing `got[0]` only happens when an alert exists. The rest of the test is unchanged, including the `view_of_mnw()` comparison and the framebuffer cleanup. I still need to check that this file pulls in the header that declares `alert_is`, and that the brace initializer builds the expected-alert type.